The program's entry point only knows the Linux way of running. It takes a socket-based instance lock, watches logind for suspend, resume and session end, and bridges POSIX signals. None of that exists on Windows, so the program cannot be built or run there as one instance per user. On Windows a second start must still hand its command line to the running controller or bring its window to the front. Suspend, resume and the end of the session must still reach the controller. --status must still print the component's state, and --debug must still produce a log.

Today main parses the options, optionally installs a stderr log sink, and then works out an InstanceAddress. From there it either forwards to a running instance over the instance socket or takes the lock and runs RunController. RunController builds the window and then wires up TerminationSignals, an InstanceServer that answers forwarded requests through AnswerInstanceRequest, the logind watcher, and the session manager's commitDataRequest. RunStatus first asks the running instance over the socket. Only when nothing answers does it open the device itself, read the status once and print it. All of this is POSIX-only, and the logind and signal headers alone are enough to break a Windows build.

On Windows the natural pieces are a named mutex for "is another instance running" and a hidden native window of the controller's class. A later start finds that window and hands it the command line, or asks for a restore. The same window also receives WM_POWERBROADCAST and WM_QUERYENDSESSION, so it replaces logind and the session hook as well. I expect the InstanceMutex and InstanceWindow types, ForwardToRunningInstance, and LogToDebugger to live in platform/app. They still need writing or checking: their exact signatures, the Handlers fields (forwarded, restore, power_broadcast, query_end_session), and the units of the power event int.

I could try to keep one code path by pushing a socket abstraction down into the Windows layer. That would mean inventing a request and reply channel that Windows does not need yet. For --status the simpler answer is to always read the device once. Each read opens and closes the device, so a running instance is not disturbed, and there is no answer channel to build. Because of that I pull the read-once block out of the POSIX RunStatus into a shared ReadStatusOnce(program, options), so both platforms print identically. The POSIX RunStatus then just falls back to it.

Everything else splits along #ifdef _WIN32. The instance timeouts and AnswerInstanceRequest are POSIX-only. RunController loses the address parameter on Windows. TerminationSignals is skipped there, because Windows has no such signal bridge. The InstanceServer, logind and session-manager block is replaced by the native window. The existing QT_NO_SESSIONMANAGER guard then nests inside the POSIX branch, so it needs its own closing #endif. In main, on Windows, the --debug sink goes to the debugger. --status runs before the mutex is taken, so a status query never counts as an instance. The mutex is held for the whole process, and a later start goes to RunLaterStart.

There are edge cases to handle. The mutex may be held while the first instance has not yet created its window, for example during startup. In that case forwarding fails and the later start ends silently, with a log line. That matches the POSIX behaviour of ending silently after its startup wait, only without the retry. If the native window cannot be created, the controller still runs and I log it. Restoring calls window.RestoreAndRaise, and forwarded text goes to controller.ExecuteParams, which probably mirrors what AnswerInstanceRequest does for its request kinds, though that is worth checking. No tray icon exists yet, so there is nothing to re-register when the taskbar restarts.

For tests, ReadStatusOnce should be pinned down: with the simulate option and a missing component it returns 1 and prints the not-found message to stderr, and with a found device it prints the same line or JSON as before. On Windows, a second start with parameters should reach ExecuteParams in the first instance, and a bare second start should restore its window. Power and query-end-session messages sent to the hidden window should reach PowerBroadcast and QueryEndSession. The Linux build must behave exactly as it did.